Escaping HTML text and attribute values is a hot spot when rendering long conversations. The scan for special characters is slower than it needs to be on large documents. It should get faster while producing output that is byte-for-byte identical.

Today append_escaped_html and append_escaped_attr find each special character with std::string_view::find_first_of, passing "&<>" or "&<>\"". As the comment I'm adding to text_util.h puts it, find_first_of calls memchr on the set once for every byte it passes. On long text that per-byte search over a tiny set adds up. A 256-entry lookup table answers the same question with one indexed read. I'll put that table behind a small constexpr ByteSet in text_util.h so the markdown protect path can share it, rather than hand-rolling a switch in each escaper. The two sets become namespace-scope constexpr constants, built once at compile time.

The loop bodies stay the same: the same substr appends, the same replacement strings, and the same from = at + 1 advance. The table casts each char to unsigned char, so bytes above 0x7F index correctly and never match. A test should pin exact output for the empty string, text with no specials, adjacent specials, a trailing special, and multibyte UTF-8. Before timing, the bench's dump mode lets me diff output from the old and new builds.